The record-encoder and output-format tests have grown long and repetitive. The address table, the extension table and the format-name table carry many rows that test the same rule twice. The encoder test named "HandsTextOnInBoundedPiecesAndStopsWhenRefused" also checks refusal and the 4 GB address limit on top of piece sizes. I want each test to check one thing, with a name that says what it is, and each table row to stand for a distinct rule. The suite should stay quick to read and easy to extend, without losing any rule it guards.

The encoder test has two jobs today. It encodes about 10 MB of records as S-records and checks that every piece handed on is at most kRecordTextPiece and more than kRecordTextPiece - 100. It then builds two more encoders. One has a sink that refuses on its second call, and the test checks that Write, a later Write and Finish all return false and that the sink was called exactly twice. The other starts at 0xFFFFFFFC with a size of 4 and checks that a fifth byte is rejected. The name lists both jobs, which is a sign the test is doing too much.

I keep the piece-size part under the shorter name HandsTextOnInBoundedPieces and take the refusal and address-limit checks out of this test. Before I do, I need to confirm that stopping after a refused sink, and rejecting a byte past the last address, are still checked somewhere in the suite. If nothing else covers them, they need a focused test of their own. They should not quietly disappear along with the trim.

RecordsCanAddress has a table of base and size pairs. Each row I keep should mark one edge. The full 4 GB from 0 fits, and one byte more does not. One byte at 0xFFFFFFFF fits, and two do not. A base of 0x80000001 with 0x7FFFFFFF fits, and with 0x80000000 it does not. A base at 4 GB with size 0 is already out of range. Base and size sums that would wrap 64 bits must fail, not wrap. The row {0, 0} adds nothing that {0, k4G} does not already show. The row {k4G, 1} repeats {k4G, 0}. I drop both and pack the rest more tightly.

The extension table for FormatOfExtension has the most repetition: several spellings per format, in several letter cases. I keep one row per rule:
- upper case is recognised ("ALL.SREC");
- a folder part with forward slashes is ignored ("dir/a.s37");
- backslash paths, mixed case and the last of several dots all work, which one row ("C:\\out\\all.bin.Hex") now shows together;
- the last dot wins the other way round too ("all.hex.bin" is bin);
- no extension, or an extension only on a folder, gives nothing;
- near-misses ("all.hexa", "all.s1", "all.") give nothing.

The check that FormatForPath("all") falls back to kBin stays. Single-extension rows like .mot, .s19, .ihx and .img go. Whether the full list of accepted extensions still needs pinning is worth a look. If it does, it probably belongs in its own table rather than mixed in with the rule rows.

For FormatFromName, the rows that matter are the three accepted names ("bin", "srec", "ihex") and rejections that show how strict the match is. An extension used as a name ("hex") is rejected. Names are case-sensitive ("SREC"), and trailing space is not trimmed ("ihex "). The "s19" row adds nothing beyond "hex". The "" row looks like a cheap extra, but it is another plain mismatch, so I let it go too.

Similar trimming is happening in the other test files: the hex reader rows, the layout check, and the image writer cases. In the CLI verify tests I also want the mismatch case to differ inside a region, at byte 5, not only in length. I add a case where verify keeps going past a region it cannot read and reports where a short image ends. After the trim, every remaining row should still fail if the rule it stands for were broken.